The data-entry windows cannot take values copied from a spreadsheet. Pasting a column into the answer boxes puts everything into one box, including the trailing line break a spreadsheet adds. The results window gives no easy way to copy all the results out, and its read-only boxes cut long figures short. A screen reader says nothing about the results when the window opens, because the focus lands on a button and the result boxes never take the focus. What is wanted: a pasted column fills the boxes downwards, the results can be copied as plain text by menu or Ctrl+C, and the answer is read out as the window opens.

The form base class in this header lets windows react to clicks, key presses and focus changes, and nothing else. A line edit pastes the clipboard with Qt's own logic, so a spreadsheet selection arrives as one string with tabs and line breaks. Its context menu is Qt's default, so a window cannot add entries to it. Nothing acts window-wide whatever the focus. The results window sends the focus of its read-only boxes to the "Далее" button. A screen reader therefore reads only that button's name and tool tip.

I plan to add paste, menu-entry and shortcut hooks next to the existing key and focus handlers, with the paste and menu-entry ones stored in the same per-control Handlers struct. Once a box has a paste handler or a menu entry, it switches to a custom context menu that I build myself. That way the menu's paste goes through the same handler as Ctrl+V and Shift+Insert. The cell splitting lives in a shared pasted-cells header, which is why that header is now included. A generic pasteCells helper takes a boxAt callback, so each window decides where a cell goes instead of re-parsing text itself.

The edge cases are these:
- A single value goes in with insert at the cursor, without its line break, the same as a normal paste.
- Empty text returns false, so the box's own paste runs.
- A single row pasted into a column of boxes is transposed.
- Cells with no box are counted, and the user is told how many were left out. They are not dropped silently.

For the announcement I considered a live-region trick. Instead, announceWithFocus writes the window's texts into the focused control's accessible description, ahead of its tool tip, and ends each text with a period unless it already ends in a period, question mark or exclamation mark. The screen reader then reads them because focus reaches the control.

Start2_frm gets a Text1 paste handler that fills the boxes downwards, first column only. Rezultat_frm gets a copy entry on each result box's menu, a Ctrl+C shortcut, full-value tool tips, and the announcement. Tests should pin down that a three-row column fills three boxes from the pasted one. A trailing newline on a single value must be dropped. Overflow must report the count of cells left out. Empty text must fall back to the box's own paste. The announcement text must end in punctuation and include the tool tip last.